Filtering a large table by a text column, for example a date kept as text with "DAT >= '2024.01.01' and DAT <= '2024.01.31'", reads the whole table even when the column has an index. On big tables this is slow. Such range filters on indexed text columns should use the column's index, and they must still return exactly the rows the in-program filter evaluation accepts, byte for byte, including values with unusual control bytes, cut-short values and NULLs. A test on a real database should show both the index use and the unchanged row set.

Today the SQL generator writes every text comparison with a literal as the column, the operator, and CONVERT(? USING latin2) COLLATE latin2_bin. Forcing the binary collation makes the server match what Filter::matches does in memory. The column itself is declared in latin2_hungarian_ci, though, so the server cannot use the column's index for the forced comparison and reads every row. The result is correct but slow.

Switching the comparison to the column's own collation would bring back the index but change the results: the collation ignores case and orders some bytes differently from binary. What I plan instead is to keep the binary comparison as it is and AND it with a range written in the column's collation. That range only has to contain every row the binary test accepts. The index narrows the scan, and the exact comparison still decides which rows come back. Column-to-column comparisons, equality, inequality and empty literals stay as they are. I only write the range for literals made of digits and ". - / :". Each of those characters weighs as itself alone in latin2_hungarian_ci and sorts as in binary against every byte except the C1 controls and DEL. Those weigh below the blank in the collation but above it in binary.

That difference decides the shape of the range. For "<" and "<=", a row that such a byte puts above the literal in binary cannot fall below it only in the collation, so the plain range in the column's collation is enough. For ">" and ">=", a row can be above the literal in binary but below it in the collation. That happens when one of those bytes follows some prefix of the literal. So I OR in "column < ' '" and, for each prefix length from 1 to the literal's size, the narrow band of values that begin with the prefix (LIKE prefix%) and are less than it.

Bind order needs care. The range goes in front of the exact comparison in the SQL text, so its binds have to be pushed to m_binds before the exact literal's bind. That means indexRange runs before the existing bind. NULL is the other edge: under "not (...)" both the range and the exact part are NULL for a NULL value, so the row should drop out the same way it does now. Rather than argue every case, I want the test to check it.

The test builds a table with an indexed nullable CHAR(10) in latin2_hungarian_ci and inserts 4000 random date-like values. Every third value gets one byte replaced, either from a set of awkward bytes (DEL, C1 controls, low controls, case pairs, separators) or by a random byte, and sometimes it is truncated as well. Every 97th row is NULL. For a fixed list of literals plus random ones built from digits and separators, the test runs each of the five operators, both plain and negated. For each query it compares the IDs the server selects with the IDs Filter::matches accepts over the stored values, and it reports how many values differ and one of them in hex. The random seed is printed so that a failure can be reproduced.

Finally, the test runs EXPLAIN on a month range and checks that the plan type is "range" and the key is DAT. That check pins down the point of the whole change, not only its correctness.